The migration planner is slow on schemas with many objects. Every time it looks up a package, trigger, sequence, exception, collation, charset setting, blob filter or role by name, it scans the whole list, and it does this many times while planning. Planning should scale to large databases, with identical output. In the same area, when a routine inside a package is altered in place, its parameters' comments are tracked under the bare routine name rather than the package-qualified one. Those comments can then be missed in the migration. They should be restored like any others.

Two things in the planner bother me. The first is the set of name lookups: `package`, `trigger`, `sequence`, `exception`, `collation`, `charsetSetting`, `filter` and `role`. Each is a static function that loops over the matching list in the `Schema` and returns the first element whose name matches. Planning calls these over and over for both sides, so the cost grows with the number of lookups times the size of each list. On a big schema that is roughly quadratic, and I want planning time to stay close to linear in the schema size.

The simplest fix is to index each list by name once. I'll add a small templated by-name map that walks a `QList<T>` and records each element's address in a `QHash<QString, const T*>`. A struct holds one such map per kind, and the planner keeps two of them as members, one built from `a` and one from `b`. The lookup functions keep their names and signatures apart from `static`. They become const members that pick a side by comparing the schema's address with `a` and route to the matching map, so no caller has to change. I'd rather do this than cache results per call site, because it fixes every lookup at once. I also prefer it to adding indexes to `Schema` itself, which would touch the model for a concern that belongs to the planner. The members have to be declared after `a` and `b` so they are built from initialised references. The stored pointers stay valid only as long as the schemas are not modified, and the planner only holds them as const references. Callers that used these functions from a static context would no longer compile, so that needs a check.

There are two edge cases. `side()` sends any schema that is not `a` to `b`'s maps, so passing some third schema would quietly give wrong answers. Today only `a` and `b` should ever reach these functions, but that deserves a look. Also, `QHash::insert` keeps the last element with a given name, whereas the old loop returned the first. Names should be unique within a schema, so this should not matter in practice.

The second problem is in how the planner collects comment targets that get remade. The routine-to-target logic appears four times. For a `P:`/`F:` key and for routines altered in place (`m_standIns`, `m_bodyChanged`), the name used is only `QuoteName(r->name)`. Only the `H:` package branch prefixes the quoted package name. So for a packaged routine that is stood in or has its body changed, the parameter targets probably come out as `PARAMETER "R"."P"` instead of `PARAMETER "PKG"."R"."P"`. They then would not match the comments that have to be re-applied.

I'll fold all four copies into one free helper that builds the qualified name from `r.package` whenever it is set. It takes a flag for whether to add the routine's own `PROCEDURE`/`FUNCTION` target. The altered-in-place loops pass false, because there the routine keeps its own comment and only its parameters are dropped. The two loops over `m_standIns` and `m_bodyChanged` become one loop over both sets. For standalone routines nothing changes. For the `H:` branch the output is the same as before.

Tests should cover a packaged procedure and a packaged function, each with a commented parameter and altered in place. In both cases the migration must restore the comment with the package-qualified target. The same setup with standalone routines should produce unchanged output. For the lookups, existing compare and plan tests should give byte-identical scripts. The benchmark can show the planning time on a large generated schema.